Today the client's send calls return nothing, so a caller cannot tell whether a frame actually went onto a live link or was silently dropped because the link was down or broke during the send. Callers also cannot see how much data sits queued on the link and has not yet reached the kernel. Both are needed to keep an unsent backlog (for example, database statements) and to apply backpressure instead of losing writes.

Right now _Client::Send takes the bytes and returns void. It quietly drops the pieces with DelSendIO when handle_ is null or not HS_CONNECTED. When PostSendPieces does not post, it closes the link through CloseLinkLocked. In both cases the caller learns nothing. Client::Send, its SBuffer overload, and SendData forward to it and also return void. The new peer code that keeps a statement backlog needs the send outcome, so it can keep an entry when nothing left. It also needs a measure of queued bytes, so it can stop piling work onto a slow link.

I make _Client::Send return bool: true only when the result is kPosted, false on a missing handle, a non-connected state, or a failed post that closes the link. The Client wrappers return that value unchanged, and the header comments say what true means. I add QueuedBytes, which takes lock_ and the handle lock the way IsConnect does. It reads queuedBytes_ only while the handle is connected and returns 0 otherwise. I report through return values rather than a separate state query, because the link can fail between the check and the send. The oversize-payload assert path in Client::Send still needs a look, to see whether it falls through to the send. Tests should pin down that a send on a down link returns false, a normal send returns true, a send that fails and closes the link returns false, and QueuedBytes is 0 after the link goes down.